Every mount-state check the driver makes (before mounting, while waiting for readiness, before unmounting) reads and parses the whole mount table. On a busy node that table is large, so each check costs its full size, and concurrent checks multiply it. Checks should ask the kernel about the single path where the kernel can answer. On older kernels the driver should say at startup that every check still reads the table.

Today the mounter calls host_->mountinfo() and host::is_mounted at each decision point. The cost grows with the table, and the table grows with the node. The host is getting a per-path mounted_at. It uses openat2 with RESOLVE_CACHED and statx's mount-root attribute, and on Linux 5.12 and later it skips the table for paths it can settle that way. It still falls back to the table for non-canonical paths, for walks not in cache that take longer than 250 ms, and for errors other than ENOENT, ENOTDIR and ELOOP. SystemHost decides once, at construction, whether the kernel can answer, and exposes that through kernel_answers(). In the driver's run I want to surface that decision, so an operator on an older kernel knows why checks are expensive.

That means constructing the SystemHost before the Mounter, into a local unique_ptr, so I can call kernel_answers() on it. Then I move it into the Mounter rather than building a second one inline. Only a SystemHost has kernel_answers(), so the check has to happen while I still hold the concrete type, before it goes behind the Host interface.

The message goes out at info level to the driver target and names the 5.12 threshold. It is informational, not a warning, because the fallback is correct, just slower.

A test should pin down that the Mounter receives the same host instance whose capability was logged. With the table forced through MountAnswers::table, it should also check that table_reads() counts one read per check.